SAVEQSO always takes the record to save from the screen slot of the logbook buffer, so callers such as the interface import, the benchmarks and the tests must stage data there first. The save should take the record to write from the caller, so that where the QSO comes from is explicit.

Right now SAVEQSO(n) calls finishLoad and then binds a reference to book.QsoBuffer[screenSlot] internally, so every caller writes the QSO into that slot and then relies on the hidden coupling. That is true of the interface folder scan, the benchmarks, and tests like the crash test that rewrites an earlier QSO in place. I plan to make the record a parameter, SAVEQSO(QsoRecord& screen, n), and keep the rest of the body as it is. It already works through `screen`, so the strict date check and the later logic should not need to change. I also plan a small accessor, screenQso(), so that callers stop indexing QsoBuffer with screenSlot by hand.

I am not adding an overload that defaults to the screen slot. That would keep the hidden dependency alive. So every caller moves over. In this test, the killed-during-saves loop assigns to screenQso() and passes screenQso() both for the in-place rewrite of n/2 and for the normal save of n. Its checks on whole records and its exit codes stay the same. The other tests, the benchmarks and the interface code follow the same pattern.